On the bottom (horizontal) axis, the turned tick labels still sit too close together. They read as a dense fence instead of separate values. The gap kept between neighbouring labels there should be much wider, so each label stands apart at a glance. The side axes stay as they are.

Luecke returns the room to leave between two tick labels, measured from the tick label font's line height. For a horizontal axis it gives two line heights. For a vertical axis it gives 0.7 of a line, but never less than 8. The comment under it says the smallest step in axis units is then chosen to keep labels of a given extent apart, so a bigger gap probably means fewer, more widely spaced ticks on the bottom axis. Two lines is still not enough: the rotated labels crowd together and blur into a fence.

I only raise the horizontal factor to four line heights and leave the vertical branch alone. I also update the comment so it says four lines. Because the gap stays tied to the font height, it still scales with the label font.

A test should check that a horizontal axis gets four times the font line height and that a vertical axis still gets the larger of 8 and 0.7 of a line.